The headFileFields initializer is laid out in uneven columns of three, two and three fields, which doesn't match how the project's formatter arranges it. The other file is being reflowed too. The list should be laid out consistently so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now headFileFields holds eight Field values spread over three lines: three, then two, then three, padded with hand-aligned spaces. The sibling arrays, customerFileFields and listFields, read as formatter output, but this one doesn't. The same kind of reflow is going into the archive-reading test data in another file, so this is probably a formatter pass over the code. I'll regroup the entries into four lines of two aligned columns. That fits the line limit and is presumably the formatter's own output.

This is purely layout. The order must stay OrderNumber, DeliveryDate, OrderDate, PaymentTerms, RegistrationNumber, FreightMethod, DeliveryMethod, VatCode, because the comment says the fields are listed in file order and the head file is read positionally. I won't reorder anything or touch the size of 8. No new test is needed. The existing archive-reading tests should pass unchanged, and rerunning the formatter afterwards should leave the file alone.